When an error is raised with a text argument that lives in the free part of the data stack, the formatted message comes out garbled. The message is built in a scratch buffer placed in that same free space, so writing the message can overwrite the argument text before it has been fully read. For example, an "Undefined function" or "Library not found" message can lose or corrupt the name it should quote. Callers should be able to pass text from anywhere, including the free data stack, and get the correct message every time.

Right now err_raise_code takes scratch space from the free data stack, wraps it in a Text named out, and formats the message there. It fills RaiseArgs with the caller's raw text pointer. placeholder_text reads that pointer lazily while the message is written. The 'n' case scans name characters up to kNamePlaceholderLimit, 's' uses str_len, and 'S' uses the integer count. If the text lies between data_top and data_capacity, it shares memory with the scratch buffer, and the output overwrites the input while it is still being read.

My fix is to detect that case before anything is written. I compute the free region from data_words(ctx) plus data_top and data_capacity. If text falls inside it, I copy up to 256 bytes into a local buffer and point args.text at the copy. I considered moving the scratch buffer somewhere else or giving it an offset, but where the text sits in the free area is arbitrary, so no placement is sure to miss it. A bounded local copy is simpler. The copy cannot run past data_capacity, so its length is the smaller of the bytes left up to free_end and the cap.

The copy may hold no terminator, so RaiseArgs needs a text_limit field that every reader respects. For 'n', the scan stops at text_limit as well as the name limit. For 's', strnlen replaces str_len. For 'S', the caller's count is clamped to text_limit. Text outside the free region keeps text_limit at INT32_MAX and behaves as before. I also make args non-const so these fields can be set after it is built. One edge case remains: text longer than the cap is cut to 256 bytes when it lies in the free area, which is acceptable for message arguments.

The test should place text about halfway into the free region, where the scratch buffer will land. It then checks two messages: code 121 with "foo(3)" must give "Undefined function 'foo'", testing the name scan, and code 215 with "mylib" and count 5 must give "Library not found 'mylib'", testing the counted form.